Several ChannelDocument editing paths call Database() more than once in a single expression or statement. Add Service, Delete Services, Paste and Delete Transport Stream do it, and so does the service-selection check for genre/favorite lists. These lines are long and hard to read, and they fetch the same database object repeatedly when they only mean one. I want these call sites tidied so that each takes the database, or the part of it in use, once and works on that. Behaviour must stay exactly as it is today. Nearby over-long lines should also be wrapped to the usual width.

Today the edit lambdas passed to Edit() call Database() and then, in the same argument list, call NumberingOf(Database(), FlashType()). InsertServices, DeleteServices and DeleteTSEntry take the database plus a numbering derived from it. AddSelectedServicesTo reads Database().ServiceInfo twice, once for the TV/radio count and once for ShowServiceSelectDialog. WriteRowBack indexes Database().TSInfo twice in one bounds-check-then-write. None of this is wrong as such, but the repetition makes the lines long and hides the fact that every call refers to one object.

My fix is to bind a local reference inside each place. That is TChannelDatabase& db inside the Edit lambdas, const TServiceInfo& services in AddSelectedServicesTo, and TTSInfo& streams in WriteRowBack. I bind inside the lambda and not before the Edit call. That keeps the lookup in the same position it has now, after whatever Edit does before it runs the callback. If Edit swaps or snapshots the database first, binding earlier could point at a different object, so I should check Edit before trusting any earlier binding. The references must be non-const where the callee mutates. In WriteRowBack the write goes through the same reference that passed the bounds check against std::min(wTSNum, kTSCapacity).

For the edge cases: in AddSelectedServicesTo I read the mode into a separate local as before. The typeCount == 0 early return and its warning text stay untouched. SelectionOPNumbers() is still called after the services binding, as it was. The other callers, DeleteTS and the menu builder in TDocumentView::BuildChangeSubmenus, get the same treatment or just a line wrap. The submenu change is only formatting, and the entries keep their "B" prefix. I should grep for other NumberingOf(Database(), ...) patterns so the style is consistent.

Since nothing should change in behaviour, tests should pin down the existing results. Adding a service to a TS inserts one item at ServiceCount(). Deleting several rows reports the right count in the edit name. Paste inserts at the chosen position and names the edit with the pasted count. Deleting a TS still goes through one undoable edit. Editing a row still updates the TS's network index only when pTSIndex is in range.